When a document carries a damaged embedded or module-supplied file, such as a picture, brush image, mesh or effect that the device cannot turn into a usable object, the player quietly leaves the affected item empty. The user has no idea why part of the scene is missing. The player should still play the scene, but it should report which files could not be used.

Right now the resource manager hands each record's bytes to deviceObjects_. ImageOf returns whatever ImageTexture gives back. Brush textures, meshes and effects are stored the same way, and an empty handle simply stays in the map, so nothing records that a file failed. I want the manager to keep an ordered list of readable lines, such as the kind, the name and the byte count, and expose it through a const accessor, UnusableFiles. The player can then print it once after Start has prepared the root. I chose collecting over printing at each failure site because the manager should not write to a stream itself, and because GetMesh and GetEffect can be called again for the same link.

I also need to cover some edge cases. A record with zero bytes is a missing part, not a damaged one, so it should not be noted. The same file can fail more than once, so I skip a line that is already in the list. A picture's name can be empty, and then the library name should stand in for it. The members in the private section get reordered slightly. A test should check several things: a corrupt embedded picture produces exactly one line, a repeated lookup adds no second line, empty data adds nothing, and the order matches the order the files were met.